Model config files written with a '.' decimal point are misread when the process runs under a locale that uses a decimal comma, such as German. A value like "mass 7.5" loses its fraction, and smoke positions come out wrong too. Numbers in these files should always be read as "C"-locale decimals, whatever the user's locale is.

Today parseNumber copies the word into a std::string and calls std::strtod on it. strtod honours LC_NUMERIC, so under a comma locale it stops at the '.' and "7.5" reads as 7. The function then clamps anything beyond FLT_MAX to ±HUGE_VALF before narrowing. Building the std::string also means an embedded NUL ends the number, and an existing test relies on that. I want a locale-independent parse, and the project's number-parsing header offers parseLeadingDouble and narrowToFloat. I can use them instead of switching the global locale or handing a locale to strtod_l. Setting the locale would affect the whole process, and strtod_l is not portable. I probably need to check that parseLeadingDouble keeps atof's behaviour of taking the longest leading number and giving 0 when there is none. I also need to check that narrowToFloat turns out-of-range values into infinities. I cut the view at the first '\0' myself, so the embedded-NUL case still behaves as a C string would. Once the clamp moves out, the <cfloat> and <cmath> includes can go.

A test should switch LC_NUMERIC to a comma locale such as de_DE if one is installed, and skip if none is. It should load mass and a three-part smoke_pos with fractions and negatives, check the parsed values, and restore the old locale. The existing tests for huge numbers and embedded NULs should still pass.